On Windows, dictionary files and folders are reached through the system's ANSI code page. A folder or file with a Cyrillic name fails to open unless that code page happens to be 1251, even though the catalogue and the dictionary layout hold names in code page 1251. System error messages also come back in the local code page and are mixed into UTF-8 tool output. Paths should name the same files whatever the system's code page. Files the user names outside the dictionaries should still work when their names fall outside 1251. Folders that no 1251 path can reach should be reported rather than silently missing.

Today the Win32 implementation hands path bytes straight to the ANSI file calls, such as CreateFileA. Windows then reads those bytes in whatever code page the machine runs. The bytes are really code page 1251, because that is how the catalogue and the dictionary layout store names. On a Western or UTF-8 system the Cyrillic bytes decode to the wrong characters and the file is not found. FormatMessageA has a similar problem: it returns text in the local code page, but that text ends up in UTF-8 messages. The header should state both contracts: paths are 1251, and PlatformLastFileError is UTF-8.

One option is to switch every path to UTF-8 inside the program. That would change what the catalogue and layout hold and how they compare names, so I'd rather keep paths as 1251 and convert only at the system boundary. Windows gets UTF-16 through the wide API, and POSIX keeps taking the bytes as they are. Callers need to know which convention applies, so I'm exposing a kPathsInCp1251 constant that each implementation defines. The codepage code can then turn a typed name into a path in the right form.

Some paths cannot be held in 1251: an import source or export target in a folder with, say, a Chinese name. For those I'll prefix a control byte and carry UTF-8 after it. No file name holds a control character, so this prefix can never be mistaken for a real 1251 path. WidePath recognises the mark. PathOfTypedName probably still needs to reject NULs and invalid UTF-8. Folder listings on Windows have to drop names that 1251 cannot express, because no program path could name them. Dropping them silently would be confusing, so a new call will report folders that hold a given file. It returns the name with the unheld byte in place of each character 1251 lacks, plus those characters. POSIX returns none, since there a name is just its bytes.

Other parts need updating too. The codepage table moves to a shared cp1251 header so both sides use the same mapping, and the test helpers must write their disk files through UTF-16 on Windows. Tests should pin down three things: a dictionary in a Cyrillic-named folder opens under any code page, a marked UTF-8 path round-trips, and error text is valid UTF-8.